At a scale that is not a whole number, such as the 1.5 that F4's fit-to-screen can give, the reported mouse position sometimes points at a different screen pixel from the one drawn under the cursor. Clicks and hovers then land one pixel off. The mouse should report exactly the screen pixel shown beneath it.

Today the main window turns a window pixel into a screen pixel by dividing by the scale and truncating. At 2.0 that is exact. At 1.5 it drifts from the renderers, which sample the screen pixel under each window pixel's centre. Window pixel 1 truncates to screen pixel 0, but its centre at 1.5 maps to 1.0, so the picture shows screen pixel 1 there. The fix is to map the window pixel's centre: add half a pixel, divide by the scale, then floor. At a whole scale this gives the same answer as plain truncation, so the existing truncation test at 2.0 should keep passing. The picture-fit mapping needs the same correction inside the picture, and its expectations for the first window pixels have to move with it.

The new test starts at 1.5 and moves the host cursor relative to the client origin. It checks the origin, the first few pixels (1 and 2 both give 1, 3 gives 2, 4 gives 3) and the far corner 959,719, which must give 639,479 and not overrun the screen. Each case starts from -99 sentinels so that a missed write shows up as a failure.